Checking a pattern facet today goes through a small per-thread memo of the last few pattern texts. Documents that cycle through more patterns than that keep missing it, and each miss re-encodes the pattern and looks it up in the shared cache. Each restrictions object should keep its own compiled pattern and reuse it on every later check.

Right now CheckPattern calls MatchesXsdPattern with the facet's wide text. That overload keeps a thread_local ring of 8 recent patterns and compares whole strings to find a hit. On a miss it converts the pattern to UTF-8, queries SharedPatternCache, and evicts the oldest slot. Even a hit costs a string comparison per entry, and a schema rotating more than 8 patterns thrashes the ring. CPrimitiveRestrictions already holds parsed bounds in an atomic pointer that it owns and installs by compare-exchange, so the compiled pattern can live next to them the same way. That ties its lifetime to the facet and removes the text key. CheckPattern then just calls MatchesFacetPattern(r, text).

The install can race. Two threads may compile at once. The loser frees its copy and reads back the winner's, so releasing only after a successful KeepPattern matters. The copy constructor already leaves the new object without parsed state. Assignment and the destructor have to drop the pattern along with the bounds. So ForgetBounds becomes ForgetParsed and deletes both, and I define it here. Conversion or compilation may throw before anything is stored. A compiled form with no regex still reaches MatchesCompiled, which raises the invalid-expression error that the existing catch turns into a pattern-check failure. Tests should pin four things: repeated checks reuse one compiled object, assignment with a different pattern takes effect, an invalid pattern still reports, and concurrent first checks agree.